When a message box sets a text colour and never switches back to the default before the box ends, import accepts it silently. The colour probably carries into later text, and nobody notices until they see it in the game. Import should warn about such boxes. The warning should give the record, the box number and the colour, and it should point at the script line that holds the last colour code.

Right now the header declares `notation_line_of`, which maps a byte of a record's text to its notation line, and an index of that number gives the script line in `text_lines`. Nothing checks colour state across a box. I want a header function that splits the text into boxes with `split_boxes` and walks each box the way the renderer reads it, using `TextWalker` in `Units::Drawing`. That way the argument bytes of a three-byte code are never taken for colour codes. Per box it keeps the last byte at or below `ColourCodeLast`. If that byte is not `ColourCodeDefault`, the box is reported with its index, the offset and the colour. I would rather do this than scan raw bytes for 0x01–0x08, which would raise false alarms on arguments.

In the import command, the report runs only when there are no errors. It turns the offset into a script line, clamping the index to `text_lines`. It prints the box one-based, with the colour in notation form. It is a warning only and does not affect strict mode. A test should pin down three cases: a box ending in a non-default colour is flagged at that code's line; a box that resets to default is not flagged; and a colour-valued argument byte inside a hidden three-byte code is ignored.